When a search starts, the first page of the answer carries a TotalPages value, and the list uses it both to set its own TotalPages and to decide which further pages to queue, up to the requested page limit. Extreme or malformed values, such as the largest int, a negative number, non-numeric text, a number too large for an int, or a missing element, are not handled predictably today. A search should still finish with a sensible page count and a bounded set of requests, whatever the server sends.

The first-page handling reads TotalPages from the answer, stores it on the list and queues the remaining pages up to the limit passed to StartSearch. I still need to check exactly how that value is parsed and compared. The likely weak spots are arithmetic near INT_MAX, such as a bound computed as total plus one, a negative count that slips through a signed-to-unsigned conversion and turns into a huge number of pages, and text that does not parse. In all of these, the number of queued requests depends on unchecked input, so a hostile or broken server answer could produce far more work than intended, or wrong results.

I want the page count clamped by the caller's limit before any arithmetic that could overflow, and I want anything that is not positive to mean "no further pages." A value that fails to parse, including one that overflows an int, should read as 0. For a missing element, the test records what happens now: the list's earlier value stays in place and pages are queued from it. It does not assert anything beyond that.

The test drives a fake server whose TotalPages tag is rewritten from the query keywords. It presets TotalPages to 7 to mimic an earlier search, and turns off auto-fetching of details so that only search calls are counted. For each case it checks the final TotalPages and the sorted pages that were requested. INT_MAX must give exactly pages 1 to 3. A negative value, garbage text and an overflowing number must give only page 1. The missing case gives pages 1 to 3 with TotalPages still 7.